The terminal setup ignores several things a user's environment already says. With NO_COLOR set to a non-empty value we still paint in colour. We also assume every terminal can set a window title, change the cursor shape and erase in the current background colour. That is wrong for the Linux console, for screen, and for old VT or ANSI terminals. ESCDELAY=0 is treated as "use the default" instead of "don't wait", and the default wait is a long 500 ms. Under tmux or screen, an Esc followed by a key gets read as an Alt chord. Each of these should follow the environment.

Today `ClassifyTerminal` looks at TERM and COLORTERM and returns a `TerminalTraits`: whether we get a cursor-addressed screen, and which `ColourMode`. NO_COLOR plays no part. `EscapeDelay` falls back to `KeyDecoder::kDefaultEscapeTimeout` when ESCDELAY is unset, empty, not a plain decimal number, or zero. The existing test pins that fallback at 500 ms. That treatment of zero is the bug: curses reads ESCDELAY=0 as no wait at all, and we should do the same. The default itself should drop to 25 ms. That is probably a change to `kDefaultEscapeTimeout` with the key decoder, and the implementation's include of the key decoder header may need to move with it, which I still need to check. Values past `kMaxEscapeDelay`, including out-of-range ones, keep clamping to the maximum.

For NO_COLOR I'd rather not widen `ClassifyTerminal`. A small `HonourNoColour(traits, no_color)` applied to its result keeps the existing TERM/COLORTERM tests untouched and puts the NO_COLOR rule in one place. The rule: any non-empty value, even "0", sets colours to `None`; unset or empty changes nothing. It must touch only the colour mode. A dumb terminal still gets no screen, and a mono vt100 with a screen keeps it. The parameterised test covers a 16-colour xterm, a truecolor xterm-direct with COLORTERM, linux with "0", vt100, and dumb. Its case names make a failure readable.

The features question is separate from colour, so it gets its own `ClassifyTerminalFeatures(term)`. It returns `TerminalFeatures`, covering window title, cursor shape and erase in colour. Names the existing classifier rejects get nothing; this probably includes empty, unset and dumb. VT models, "ansi" and "ansi-" variants also get nothing. The linux family and cons25 can erase in colour but take no title or shape sequences. Anything starting with "screen" takes title and shape but does not erase in the background colour. Every other name, including unknown ones like "someday-term", is assumed to be a modern xterm-alike with all three. Defaulting unknowns to capable matches how `ClassifyTerminal` already treats them.

For ESC followed by a key, a multiplexer changes the meaning. tmux or screen may pass along a person's separate Esc and next key in one read. Behind one, the pair should mean Esc then the key; elsewhere it stays an Alt chord. `EscAndKeyFor(term, tmux, sty)` decides this. Any one signal is enough: TERM starting with "screen" (covering "screen.xterm-256color") or "tmux", a non-empty TMUX, or a non-empty STY. An empty TMUX or STY says nothing, which is why the linux case with both empty must stay `AltChord`.

The tests should pin several things. For ESCDELAY: the 25 ms default for unset, empty, signed, spaced, suffixed, fractional and hex inputs; "0" and "000" giving 0 ms; leading zeros like "040" reading as 40. For features: one expected triple per TERM name, checked field by field under a scoped trace. For multiplexer detection: each signal alone, plus the empty-variable cases.

Elsewhere, the console setup must actually read NO_COLOR, TMUX and STY and pass them through. The code that writes titles, cursor shapes and clears needs to consult the feature flags. The key decoder has to take the chosen `EscAndKey` and a zero timeout. Those callers still need a look.